The track point struct that the polyline codec uses is named TPolylinePoint. That "T" prefix doesn't match how the codec's plain data types are meant to read, so the type should be renamed. The encoder methods, the Douglas-Peucker level assignment and the tests should all accept the renamed type. Encoding, level assignment and error behaviour must not change at all.

Today the point struct in the geodata namespace is TPolylinePoint. It holds Latitude, Longitude, Altitude and a Level, where 255 marks a point that is left out. TGPolyLine takes vectors of it in EncodePoints, EncodeLevels, dpEncode and dpSetLevel. I want the struct called PolylinePoint. Because the type appears in public signatures, a plain rename breaks every caller. I could add an alias and leave the old name in place, but that keeps two spellings alive indefinitely. A clean rename is simpler. The struct's fields and its comment stay as they are, so aggregate initialisation such as {0, 1, 0.5, 0} keeps working unchanged.

In the implementation file, only the four definitions need the new parameter type. Their bodies refer to members like Level and to kLevelLeftOut, not to the type name, so they stay the same. That includes the empty-track std::out_of_range in dpEncode and the early return in dpSetLevel when j + 1 >= k. The header declarations and the test vectors need the same edit. Any other users of the old name in the project probably exist too, and I still need to search for them. The existing tests already cover the behaviour: the straight track giving "PP" as its levels, the 17 levels on the bent track, and dpSetLevel working in three dimensions. They should pass untouched apart from the type name, which shows the rename is purely nominal.